Several lines across the kernel selection, SIMD ops, composition, benchmark and test code run past the project's column limit. That makes the formatter check fail and the code harder to read. The code should be rewrapped to fit the limit with no change in behaviour.

The test in KernelSelection, SettingsAndProcessorChooseTheSet checks that, with KESTO_NO_AVX512 set, the chosen set is Avx2 when avx2 is present and otherwise whatever ChooseKernelSet returns for the features. That expectation sits on one line that is too long. The same kind of overflow shows up elsewhere: the ternary assigned to state.kernelSet in SelectKernels, the soft-light table fill in Avx512Ops, the one-line Sse2Ops::AllZero, the chunkRows computation in ComposeGroup, a pixman_image_composite32 call in the benchmark, and an indexed blend-row call in the composition test. The probable cause is that this code was written before the formatter's line limit was enforced.

I will break each line where the formatter puts the break: after the opening parenthesis of a call, before the "=" of an assignment, before a subscript, or by moving a one-line function body onto its own lines. I could hand-pick the break points instead, but then the next formatter run would undo them. Every rewrite keeps the same tokens, so the program's meaning does not change. No new test is needed. The existing tests and a clean formatter check show that nothing else has moved.